Loading a device's library only works when the iPod has an iTunesDB or iTunesCDB. Other devices come up empty. An iPod touch or iPhone on iOS 5 or later keeps its library in iTunes_Control\iTunes\MediaLibrary.sqlitedb. An iPod shuffle plays from iPod_Control\iTunes\iTunesSD, and that file can list songs the database leaves out, or there may be no database at all. These devices should show their songs, facts and playlists. On a shuffle, the songs the iTunesSD holds beyond the database should follow the database's songs. The reported database path should name whichever file was actually read.

LoadDatabase asks DatabaseFile::Find for an iTunesCDB or iTunesDB under DriveRoot. If it finds one, it reads it and passes the bytes to LoadFromBuffer. If it finds none, it returns and everything stays as it was. DatabasePath mirrors this: it returns the found file's path, or DatabaseFile::PlainPath when there is none. On an iOS 5 or later device, or on a shuffle with only an iTunesSD, Find comes back empty and the user sees nothing. The files that hold the music are simply never looked at.

I check the media library first and let it replace the iTunesDB path entirely when it exists. An iOS device's iTunesDB, if one is there at all, probably isn't the live library, so merging the two makes no sense. The work goes into a private LoadMediaLibrary. It checks that MediaLibraryPath(DriveRoot) exists and can be mapped to a host path through platform::Drives().ToHostPath, because SQLite needs a real file path rather than our drive-relative one. Then it hands that path to ReadMediaLibrary and fills SizeText for each song with SizeTextFor. It replaces Songs, Facts and Playlists, and sets SongCount. If the path can't be mapped, it returns false and the normal database logic runs.

The shuffle case is different: it adds songs instead of replacing them. I still load the database when there is one. I also let an iTunesSD on its own trigger a load, with an empty buffer sent to LoadFromBuffer. That call needs a look to confirm it handles empty input cleanly and leaves SectionTable sensible. AddShuffleSongs collects the track persistent IDs with TrackPersistentIds(database, SectionTable[1]) only when the buffer isn't empty. ShuffleSongsBeyond then gives back the scanned songs that aren't already covered, and I append each song and its Facts before updating SongCount. I chose not to change LoadFromBuffer, because it keeps its plain meaning for callers that already hold a database in memory.

DatabasePath follows the same order: the media library, then the database file, then the iTunesSD, then PlainPath as before. The header comments on LoadDatabase and DatabasePath need updating to describe this. Tests should cover these cases:
- A media-library drive: its songs, facts and playlists are loaded, and DatabasePath names the library.
- A shuffle with a database whose iTunesSD lists extra songs: the extra songs come after the database's songs and SongCount matches.
- A shuffle with no database: all the iTunesSD songs appear.
- A drive with none of these files: everything is left untouched.